On a PostgreSQL server, every statement with values is sent as fresh text with its values written in as literals. The server then plans it again each time, which is slow when the same statement runs thousands of times, as in sales work over 100,000 orders. Such statements should be planned once and reused. This must not cost correctness: statements the server cannot prepare must still run, a transaction must not be spoiled by one, and a saved query whose columns change must still return its current columns.

Today `execServer` has `bindLiterals` write every parameter into the SQL text and runs that text on a new forward-only query, so the server plans each call from scratch. I want statements with values prepared once on the session and kept under a key built from the dialect text and a per-value signature, where bytes and everything else are told apart. Statements with no values, or ones the server will not prepare, keep the literal path. A reconnect has to forget the kept statements, because they die with the old session.

Three shapes can break this. First, in `? IS NULL` the server cannot work out the mark's type, so preparing fails. Inside a transaction that failure would abort the whole transaction on PostgreSQL, so I try the prepare under a savepoint there and fall back to literals. Second, a statement run many times in a row has to reuse its prepared form and still write the new values each time. Third, when another connection redefines a view that a kept statement selects from, the cached plan no longer matches the result type. That case has to be caught and run again rather than raised as an error.

The test pins all three. Inside one transaction it alternates a repeated `UPDATE` with the `? IS NULL` one, then checks that the last values (2 and "n2") landed. Then it creates a view with two columns, queries it, has a second `Database` drop the view and recreate it with `Vendor` added, and runs the same query again. It expects three columns and the vendor value. The test probably runs against the file engine too, where it should hold just the same.